The main menu has no way to look back at past order intakes. Once a TecNet or ExpertSupp run is over, the operator cannot review what was fetched, retry a run or send a confirmation that is still pending. An intake history window is wanted, reachable from the menu after login. The menu should show a small "Istoric preluari" button, offer a Ctrl+H shortcut and list the entry in the right-click context menu. The history reads company data, so it must stay unavailable on the login face and become usable only once the work face is shown.

Today the menu builds its work-face buttons on Layout2: the TecNet and ExpertSupp intakes, the documents button, and a disabled legacy "Preluare Comenzi EDI TecNet" button at {8, 240, 297, 44}. It also has a settings QAction, ActionSetari, that is added to the widget so it appears in the Qt::ActionsContextMenu menu. LoginClosed hides Layout1, shows Layout2 and sets the company name. Nothing opens a history window, and the history form itself is new. It is created in createApplicationObjects as the global Zorel_IstoricPreluari and destroyed first in destroyApplicationObjects.

I'll follow the ActionSetari pattern, with one QAction as the single entry point, ActionIstoric. It carries the Ctrl+H shortcut, is added to the widget for the context menu, and is connected through guarded() to ActionIstoricExecute. The new button, ButtonIstoric, does not get its own handler. Its clicked signal just triggers the action, so all three routes share one guarded path and one enabled state. Gating on login is simple. The action starts disabled and LoginClosed enables it when it switches to Layout2. The button lives on Layout2, so it is hidden until then anyway. The disabled action also blocks the shortcut and the context-menu entry on the login face, where ActionSetari stays reachable. Unlike settings, the form is not created lazily here. ActionIstoricExecute calls showWindow on the application-level object, because that object already exists for the whole session.

I still need to pick a place for the button. There seems to be a gap above the legacy button at y 240, so a 140×28 button at {8, 204} should fit without moving anything. I should check visually that it overlaps nothing above it. The tab order chain set in the constructor stays as it is, and the new button simply isn't put in it. The header needs the two member pointers and the ActionIstoricExecute declaration.

Tests should pin down four things. ActionIstoric is disabled before login and enabled after LoginClosed. Ctrl+H and the context-menu action both open Zorel_IstoricPreluari. Clicking ButtonIstoric opens the same window. A failure inside the history window is caught by guarded() and does not escape the menu.